The PDF printing code in printPdfPages does not match the project's automatic formatting. One error return is written as a single line that runs past the column limit. The file should pass the formatter unchanged, so that formatting checks stay clean and real edits are easy to review.

In printPdfPages, when the target file already exists and QFile::remove fails, the code returns fehler with the message "Die Datei %1 konnte nicht ersetzt werden." and the native-separator path. That whole statement sits on one line that is too long for the formatter. The next branch, for a failed QFile::copy, already breaks its fehler call after the opening parenthesis and puts the QStringLiteral(...).arg(...) expression on its own indented line. Other sources are probably being brought in line with the same formatter, so this file should be handled the same way rather than with a hand-chosen break.

I will wrap the replace-failure return to match the copy-failure one. Nothing about behaviour changes. The condition, the message text, the order of checks and the early return when the source and target paths are the same all stay exactly as they are. No new test is needed. The formatter should report no differences for this file, and the existing printing tests should still pass.